Filling a large sorted list line by line is slower than it should be. Computing a text's sort places is a hot spot: the weights of every added line are worked out one byte at a time, and extracting places from a text is byte-at-a-time too, even for the usual text with no hyphen or apostrophe in it. Texts without marks should be handled much faster. Every text must give exactly the same places and count as it does today, wherever in the text the first hyphen or apostrophe falls.

Today `ListWeights::Of` walks the text one byte at a time. It looks up `kWeights.rank`, stores the rank at `out[count]`, and advances `count` only when the rank is nonzero, with no branch on the byte. That is tidy, but it pays a table lookup, a store and a dependent add for every byte of every line added. `ListPlaces` already scans eight bytes at a time with `HasMark` to see whether a hyphen or apostrophe comes before `end`. When there is none, though, it still fills the windows byte by byte through `put`, which ORs each rank in at a shifted position. The common case, a name without marks, does the most work per byte.

What makes this easy to speed up is that a mark's rank is 0 and no other byte's is. So in `Of` I can rank eight bytes straight into `out + i`, read them back as one word, and test it for a zero byte. If there is no zero, those eight bytes are eight places and `count` is simply `i`. On the first block that contains a zero I break before advancing `i`. The existing branchless loop then resumes at that same `i` with `count = i` and overwrites the ranks just stored, so the results match the old loop. I'll pull the zero-byte test out of `HasMark` as `HasZero`, with `kOnes` and `kHighs` at namespace scope, and express `HasMark` through it. I'll also write the eight lookups out by hand, because a loop of eight is not unrolled at -O2.

For `ListPlaces` without marks, each window is just the ranks of eight consecutive bytes with the first in the highest byte. I can store eight ranks, load them as a word and byte-swap it. That assumes a little-endian host, which the `__builtin_bswap64` use probably already commits us to. A short tail of 1 to 7 bytes gets built by shifting ranks in and then shifting left by `8 * (8 - length)`. Since `start < end` holds, the length is at least 1 and the shift is at most 56, so it stays defined. This path assigns windows instead of ORing into them. Windows past the text are never written, so they probably stay as the caller zeroed them, just as before. The loop stops at `count` windows or at `end`, whichever comes first. The marked path, with its `put` lambda, stays unchanged.

I considered vectorising the marked case too. Compacting around marks is branchy by nature, though, and texts with marks are the minority. Falling back to the existing loop from the first block that holds a mark keeps the risk small. `from` need not be a multiple of eight in `ListPlaces`, but unaligned eight-byte reads through `memcpy` are fine. In `Of`, the `kSlack` padding already covers the reads that `Places` makes past the end.

The edge cases that matter are a mark in the very first block, a mark only in the tail shorter than eight, texts of fewer than eight bytes, empty texts, and texts whose length is an exact multiple of eight. In each, `count` must equal the number of non-mark bytes, and `Places(at)` must agree with the stripped text for every `at`, including `at` beyond the end.

A test should generate random lowercase texts whose marks begin only from a random byte on, so that whole mark-free eight-byte stretches come first. For each text it should check that `Count` equals the stripped length. For every `at` up to some bound past the longest text, it should check that `Places(at)` from `Of` and `ListPlaces(text, at)` both match those of the stripped text, and that `ListPlaces(stripped, at)` matches as well.